Some servers refuse to rename an uploaded file onto its live name. On those servers the upload fails for every changed file, and the user gets no way forward. The user should be asked once per publication whether those files may be written over in place. They should also be warned that a file replaced this way is incomplete on the server while it is being written, and stays so if the upload breaks off.

Right now FtpUtil builds an UploadRequest in startUpload() from the profile, the login problem and the retry question. The job can also ask the retry question for connection limits, lost connections and timeouts. There is nothing for the case where the server refuses the rename into place, so those files simply end as failures. The job side is getting a way to ask about this once and then switch the library to replace-in-place for the rest of the run. FtpUtil only has to carry a caller's callback through, the same way it already passes m_retryQuestion. It also needs to offer text a UI can show. I add a setter and a member beside the retry one, copy it into request.inPlaceQuestion, and leave the question out when nobody has set it, so such files still fail as before.

The question text has to work for long lists. I show the first ten names and add a plural "and %n more" line for the rest. That keeps the dialog readable. The text says plainly what the risk is and that No leaves the files as they are. I also rewrap the startUpload() signature, with no change in behaviour. Tests should check that the question is asked once per job, and that answering yes re-sends the failed files in place while no leaves them failed.